The QC verify tests leave two failures unchecked. If the meter stops answering partway through a test, nothing confirms that the run still reaches its last point, fails the readings it could not get and saves the report. If the office engine refuses a single report cell while it is still responding, nothing confirms that this is logged once and the test carries on, rather than being treated like a lost engine. I want both cases covered. Separately, the failed-open test folds its port and button checks into one expression, so a wrong button caption can slip through.

The recording workbook in this test file already models several report failures. It can lose the engine after a set number of cells, fail the save partway through, and run events during each cell write. It has no way to model an office that is still alive but rejects one particular cell. That case differs from a lost engine. A lost engine sends the cells to the fallback file. A protected cell should cost only that one value while everything else is written to the real report.

I am adding a set of refused row and column pairs to the record. The workbook's cell write throws WorkbookError("the cell is protected") when the current sheet is 1 and the pair is in that set. I put the check after the alive check and the duringCell hook, so the engine-loss simulation and the event pumping behave as before and the refusal applies only to a cell that would otherwise have been stored. I limit it to the first sheet because the measurement cells there are all the test needs.

The refused-cell test refuses (22, 3), the second point's current, on a three-point plan. It then checks several things. Exactly one log line reads "Report cell (22, 3) not written: the cell is protected". The run still makes three moves and ends with PASS. The saved report has the distance in (22, 2) but no entry at (22, 3), and the third row and the second sheet's (7, 5) field are still written. The production code may currently treat any WorkbookError from a cell as fatal, or send it down the lost-engine path. I still need to check how the QC verify procedure handles a per-cell error and whether it logs in exactly that form. If it doesn't, the procedure has to change to catch the error per cell, log it once and go on.

For the silent meter, I use the script to set the meter's silent fault once the second move has been issued. The later readings then come back as 0 mA. Under the scale the test implies, that maps to 6000 + 4 × (6000 − 200) / 16 = 7450 mm, which is beyond Min Level. So the log lines must read " 量測電流:0 量測距離:7450  誤差(mm):5450" for the 2000 mm point and "…4450" for the 3000 mm point. The first point must not read 0. The field should show FAIL, and the saved report should hold the real first current, within 0.05 of the expected value, then 0.0 in rows 22 and 23, with 3000 still in (23, 2). Afterwards the button must read Verify again, the meter port must be closed, and no message box may appear. A silent meter should fail the test, not stop it.

Those exact strings pin the log format, the 0 mA convention and the extrapolation past the range. That is deliberate: a change to any of them should fail here, not pass unnoticed.

The failed-open test currently asserts EXPECT_FALSE(port open && caption != "Verify"). That passes whenever the port is closed, whatever the caption says. I am splitting it into one check that the port is closed and a separate check that the caption equals "Verify", so each state is checked on its own. I am also adding the set header for the new member.